KeyValues nodes come from a pooled allocator of fixed-size blocks, so under AddressSanitizer a read after a node is released, or past its real size, goes unreported. Under ASan, nodes should be caught like any other heap use, while ordinary builds stay as they are.

Today every KeyValues node is carved from a pool sized by KEYVALUES_NODE_SIZE (56 bytes on 64-bit, 28 otherwise). The comment above it speaks of sending every node to the general allocator. Pooled slots stay mapped and get reused, so ASan sees no freed memory and no redzone at the end of the size that was asked for. I want one compile-time switch that says whether nodes are their own blocks. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature has to sit in its own nested #if because compilers without it cannot parse the call. The switch falls back to 0 so ordinary builds keep the pool.

The switch does nothing by itself. The allocation and free paths in the key-values system implementation still need a look, so that when it is 1 they allocate exactly the requested size and free each node on its own. A test built with ASan should free a node, touch it, and get a use-after-free report.